The FatalSend test that marks a cached Method's table entry free stamps kFreeFlag over the real flags and leaves them there. When the table is later released, that Method's body is probably not freed, so the test leaks or trips teardown checks. The test should leave the entry as it found it.

Right now the test looks up the Method's entry through entryOf(method) and sets its flags to kFreeFlag. It then uses EXPECT_EXIT to check that sending "bar" through the stale cache line exits with code 1 and the message "isAvail(method) == false". Nothing ever restores the flags. The death check runs in a child process, so the parent keeps the altered entry. When the fixture releases the object table afterwards, it probably treats that entry as already free and skips freeing its body. That likely means a leak, or a complaint during teardown.

The fix is to save the entry's flags before forcing kFreeFlag and write them back after EXPECT_EXIT returns. I prefer this to freeing the Method for real, because a real free could change the table's state and make the cache fault differently from what the test means to show. The test should still pin down the same exit code and message. It should also pin down that the fixture's normal release runs cleanly afterwards.